When a firmware package declares a numeric setting whose value is far too large, such as NB_COURBES written as hundreds of nines, the home screen should refuse that package. It should refuse it the same way it already refuses a package with a non-numeric value. The error message should name both the offending setting and the package file. The previous selection, the stored settings and the temporary description file must stay untouched, so that a malformed package cannot leave the application half-switched to a bad configuration.

The home screen test already covers the ODD package. Its NB_COURBES is "x", and when it is selected a FirmwareError message box appears, the list returns to BOOT.XOS, TypeCompilation stays at 88, and ~TEMP.NFO keeps its earlier description. What is probably not handled is a value that looks numeric but does not fit the target type. A 400-digit string of 9s would likely pass a digits-only check and then overflow or silently convert. I want that case treated as a refusal, with the same rollback as "x", and with an error text that says which key and which file caused it, so the user can fix the package.

I'll add a HUGE package to the fixtures, with NB_COURBES set to 400 nines and COMPILATION set to 8. The list count check in the first test goes from 4 to 5. In the failure test, I first delete the ODD error box, so that QTRY_VERIFY finds the new one and not the old one. Then I select HUGE.XOS. The test should pin down several things: the message text contains both "NB_COURBES" and "HUGE.XOS", the selection reverts, TypeCompilation is still 88, ICSPNbTables is still "4", ~TEMP.NFO is unchanged, and LireReglageOS("NB_COURBES") still returns "4". Including COMPILATION=8 makes sure that none of the package's other values get applied before the bad number is found.

The parsing side needs a look. Whatever converts these settings must check that the conversion succeeded and that the value is in range, not only that it is made of digits. The error path should also carry the key name and the package name into the message.